The engine's shared runtime declarations, such as the queue names, channel count and record sizes, sit in the global namespace. They can collide with other code and do not read as belonging to the engine. I want them scoped under the project's namespace. The output receiver tool must keep building and behaving the same after the move.

The output receiver opens the output queue with openRecordQueue and later calls mq_unlink, both using the bare name kOutputQueueName. Once the records header wraps its constants (kInputChannels, the record sizes and the queue names) in namespace tolmo, that unqualified name no longer resolves here. The fix is to write tolmo::kOutputQueueName at both places. I prefer qualifying at the call sites over adding a using-declaration or wrapping the tool's main in the namespace. main has to stay global, and a using-declaration would hide where the name comes from in a file this small.

Nothing else in the tool changes. It still opens O_RDONLY with sizeof(CTolmoOutput), drains the queue and reports errno. CTolmoOutput itself stays global. The input queue watcher and writer need the same qualification. Any remaining unqualified uses elsewhere probably still need a look. The test is simply that the tool compiles and still unlinks the same queue name.